Several test fixtures open their client database connection by copying the same six-line setup: create a TIBDatabase, set the name, disable the login prompt, set the dialect, pass SYSDBA params, then open. This duplication makes the setup easy to get out of step. The fixtures should share one way of opening a test connection, with the dialect selectable.

Today the schema data test's SetUp builds a TIBDatabase by hand. It sets the database name from file->ConnectionString(), turns off the login prompt, sets dialect 3, passes "user_name=SYSDBA" and calls Open. The result test, the statement and values embedded tests, and TLibraryConnection repeat the same steps. The values test differs only in passing its Dialect parameter. Any change to connection parameters would have to be made in every copy, and one of them could easily be missed.

I'll add a small shared helper in the zib::test namespace, OpenClientConnection, declared in a ClientConnection header. It takes a TestDatabase and an optional dialect that defaults to 3, and returns the opened database as a unique_ptr. That way fixtures still call db.get() for transactions. Every fixture switches to it in the same change. The helper should go next to TestDatabase rather than into a shared base fixture, because TLibraryConnection is not a gtest fixture. Behaviour must stay identical: the same params and dialect, and Open either throws or succeeds as before. The existing tests, including the dialect-1 values case, should pin this down.